When a transfer bubble switches to an error or warning notice, it still shows the "cancel" link and the progress bar. There is nothing left to cancel, and the bar means nothing once the transfer has ended. A late progress update can even move the bar again. Only a running transfer should offer cancel and show progress. The test suite should check this.

Today the progress bubble content widget creates the cancel label as a local in its constructor, named "cancelLink" and wired to sigCancel. After that it keeps no reference to it, so setNoticeType cannot touch it. For error and warning notices, setNoticeType only starts the auto-close timer and zeroes the bar. Both the bar and the link stay visible. setProgress also accepts any value regardless of notice type, so a progress message arriving after a notice would refill a bar that should be finished. I'll keep the label as a member, m_cancel. In setNoticeType I'll set its visibility and the bar's from a single "notice" boolean, so switching back to a transfer shows both again. setProgress should return early while an error or warning notice is up. The header comment on setNoticeType needs updating to describe the hide and show behaviour.

In the bubble manager test I'll assert, for every row that shows a bubble, that the child QLabel "cancelLink" is visible to the bubble exactly when the notice name is "transfer". I use isVisibleTo(bubble) because the window may not be exposed. I'll change the warning row to send progress 95 after the notice while still expecting 0. That pins down that late progress is ignored rather than merely reset.